Building with float-equality warnings turned on (e.g. -Wfloat-equal) reports several direct == / != comparisons of floats in the panel's change-detection code. The build should be warning-free under those flags, and change detection must not alter what it reports.

The panel decides whether to redraw by comparing floats directly. statusChanged tests before.progress != after.progress, updateFromProcessor compares each parameter's getValue() against paramCache with !=, and each control's value against its cachedValue with ==. These are intentional exact comparisons. They are cache checks, not numeric tests: any change at all, however tiny, should count as a change. The compiler can't tell that and warns about float equality. I want to keep the same meaning and make the intent explicit, so I'm using juce::exactlyEqual, which compares exactly without tripping the warning.

I'm not switching to a tolerance like the loss check already uses with statusLossTolerance. That would change behaviour: small parameter moves could be swallowed, and the UI would go stale. The loss comparison already uses std::abs against a tolerance and doesn't warn, so it stays as it is. The subtle edge is NaN. Plain == treats NaN as unequal to itself, which forces a redraw every time, and exactlyEqual probably keeps that behaviour, but I should confirm. Other files may have the same warnings and need a look. A test should check that a one-ULP parameter change still marks parametersChanged, and that identical values skip the update.